The members editor window can be shrunk to its fixed minimum of 480 by 300 pixels. At that size the grids can cut their header captions (such as "Benutzername" or "Unterordner") and may show barely any data rows. Users then cannot read what a column means or see any entries. The smallest size the window allows should still show every header caption of all three grids in full, plus the header row and two whole rows below it in each grid. It should also never demand more than the size the dialog first opens at.

Today the TMembersForm constructor sets Constraints.MinWidth to 480 and MinHeight to 300. The only reason given is the button panel. Nothing relates these numbers to what the grids need. The left side holds UsersGrid, with Splitter1 between it and the right side. The right side has GroupsGrid above Splitter2 and DirsGrid below it. TopPanel sits above all of this and StatusBar below. Once the window is narrow, the right-hand grids share whatever width is left, so a caption in a second column can be cut. DirsGrid's height is what remains after GroupsGrid, so it can lose its rows.

I'll derive the minimum from the grids themselves, in a method SetMinimumSize that the constructor calls once the grids exist and before DoCreate. For width, I walk each grid's columns. A caption starts 2 pixels into its cell, and I add its Form.TextWidth plus a few pixels of slack. Each column advances by ColWidth plus one gridline. For height, I take the header row and two rows, that is three times (DefaultRowHeight + 1). On top of the cells I add a frame of two edges plus a scroll bar on each axis, read from GetSystemMetrics, since scroll bars may appear at any time. The users side keeps at least UsersGrid's current width. The right side must fit the wider of GroupsGrid and DirsGrid. The height is TopPanel and StatusBar plus the taller of the two sides, and the right side counts GroupsGrid's present height and Splitter2 in full. The result is a client size, and I turn it into a window size by adding Width() − ClientWidth() and Height() − ClientHeight(). The old 480 and 300 stay as floors through std::max, because the button panel still needs them.

I could raise the two constants instead, but any fixed number breaks with another font, DPI or system metrics. The captions also need one source. EditMembers writes them into Cells[0] as literal lists. I'll move those lists into named vectors in an anonymous namespace placed above both uses. That way the measured text is exactly the shown text, and the two cannot drift apart.

There are a few caveats. HeaderWidth indexes Header by column, so each list must have at least ColCount entries. It does today, and it needs to stay that way. I measure with the form's TextWidth, which assumes the grids draw their captions in the form's font. That still needs a look. TopPanel and StatusBar must already have their final heights when the constructor runs. The header also gets a private declaration of SetMinimumSize.

A test should open the editor and force it down to 100 by 100 with SetWindowPos. It then checks that the window stopped above that size. For each grid, CellRect of row 2 must end inside ClientHeight, and every header caption's left edge plus 2 plus its text width must fit in ClientWidth. Finally, the resulting minimum should be no larger than the first showing's size, which the test bounds at 696 by 480.